The configuration module has no way to list the employee record's columns. Choosing which employee fields the employee history tracks needs each column's name, data type and maximum character length. These should be read from the EMPMAST database's catalogue, and reading them should also work on the SQLite-backed test connection.

The data module already holds many TNvMSQuery members, such as qryUnitList, and sets each one up in Setup() through the query helper. None of them describes the EMPMAST table's structure. I am adding qryEmpMastColumns on dbEmpMast. It selects COLUMN_NAME, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH from INFORMATION_SCHEMA.COLUMNS where TABLE_NAME is 'EMPMAST', ordered by COLUMN_NAME, and it is read-only. Querying the standard catalogue view is better than hard-coding a field list, because it stays correct when the schema changes.

The tests run against SQLite, which has no INFORMATION_SCHEMA. So the SQL translator has to rewrite INFORMATION_SCHEMA.COLUMNS, and its DB-qualified form, into a derived table over sqlite_master and pragma_table_info. The rewrite must yield 'dbo' as the schema, a lower-cased DATA_TYPE with any length suffix stripped, and a length only for char and binary types. It also has to handle an alias after the name and a table in another attached database. The connection test pins those cases. The module test should locate CALLNO in qryEmpMastColumns and check that its length is 5.